Each test file that runs a program or needs temporary files carries its own copy of the same machinery: spawning with posix_spawn, reaping and killing, polling a descriptor for bytes, reading files, and building temp paths from the process id. The copies drift apart. The pid-based paths are shared by every test in the run and stay behind when a test fails. I want these suites, including the radio-transport tests for the pseudo-terminal, the in-process socket and kestrune-sim, to use one shared set of helpers, with every test working in a private folder that is removed afterwards.

In this file, `TempPath` names a path in the system temp folder by appending the pid. The `PtyRadio` fixture, the link-replacement test and the kestrune-sim test all use it for their symlinks. `ReadFrom` polls a descriptor in 50 ms steps until enough bytes arrive or the patience runs out. `SimProgram` calls posix_spawn directly, sends stdout through a pipe, and parses lines out of a buffer itself in `ReadLine` and `WaitForLine`, with its own kill-and-waitpid destructor. The GUI program test has its own `Process` class, `ReadFile` and `LogTexts`, and the CLI tests have `RunMeasured` and private `Contains` helpers. That is the same code written three or four times.

My plan is to rebuild everything here on the shared support headers: Files for `ScratchDir`, `ReadFile`, `WaitForText` and `WriteFile`; Process for `Process` and `ProcessIo`; PtyPair for `ReadBytes`. The other suites already move onto them. `ReadFrom` becomes `ReadBytes` with the same arguments. The fixture gets a `ScratchDir dir` member, and `link` becomes `dir.File("radio")`. `dir` has to be declared before `link`, because `link` is initialised from it. The link-replacement test can drop its defensive `fs::remove`, since a fresh scratch folder cannot hold a stale entry. It still plants its dangling symlink on purpose.

For `SimProgram`, I could keep the pipe and write a line reader on top of `Process`. Sending stdout to a file in the program's own scratch folder is simpler and matches how the other suites capture output. Waiting then means polling the file for text with `WaitForText`, and `Output()` is just the file's contents. Stdin, stderr and the extra environment stay empty in `ProcessIo`. The program path is put in front of the arguments by a static helper, so it can run inside the member initialiser. Kill-on-destruction is left to `Process`, which probably reaps in its destructor; that needs a check before I delete ours.

The file approach changes the waits. The first line no longer comes out on its own, so I wait for the first newline and then check the whole output with `rfind(..., 0) == 0`. That is still a prefix test, so any later lines in the file do no harm. The trace expectations now include the trailing newline, so a half-written line cannot match early. Because the file keeps everything, a wait no longer consumes output, and the two trace waits no longer depend on the order the lines arrive in. In the help test I wait for exit first and read the output after. A child writing into a file cannot block the way it can on a pipe nobody drains, so this order cannot hang. This all relies on kestrune-sim flushing its trace lines. A pipe is also fully buffered, so the behaviour should be the same, but I want to confirm the flush.

Each round of the SIGTERM/SIGINT loop gets its own `ScratchDir`, so the second round cannot find a leftover link from the first. The check that the link is `not_found` after the signal still shows that the program removes its own link, because the folder itself still exists at that point. The now-unused includes go away: poll, spawn, sys/stat, sys/wait, optional, and `extern environ`.

The tests should still pin down the same things. A plain client on the pty gets the SBEP ack and a read answer. The port survives closing and reopening. `Stop` ends the loop. The link is replaced when stale, removed when it belongs to the program, and never overwrites a regular file. kestrune-sim prints its link line, traces the entry request and ack, exits 0 on either signal and removes its link. `--help` exits 0 and mentions `--corrupt-reply N`, and bad arguments exit 2.